Full-screen programs redraw mostly with cursor positioning and colour sequences, and the terminal spends a noticeable share of that time just parsing the numeric parameters. Each digit updates the stored parameter array one byte at a time, and the same per-byte loop exists on both the table-driven path and the fast whole-CSI path. I want parameter parsing to be faster for this kind of output without changing results. Clamping, sub-parameters, the parameter-count limit and values split across input chunks must all behave as they do today.

Today `SequenceParams::addDigit` does a read-modify-write of `values_[count_ - 1]` for every digit, clamping it with `maxValue`, and returns early when `discarding_` is set. `next(sub)` starts a new value on ';' or ':'. Two callers drive this. One is the `Action::param` case in `EscapeSequenceParser::perform`, which handles the byte `b` it was given and then keeps consuming while `*q` is in '0'..';'. The other is the loop in `csiAtOnce`. That range is exactly the digits plus ':' and ';'. Because the current value lives in memory and is reached through an index on every byte, the compiler probably cannot keep it in a register. Both loops also repeat the same classification.

I plan to give `SequenceParams` one method that takes a byte range and returns where the parameter bytes end. It loads the current value once, accumulates it in a local and stores it only at a separator or at the end. Starting from the stored value keeps a number split across chunks correct. Using the same store rule for both callers removes the duplicated loop. Inlining the logic into each caller would keep that duplication. The clamp expression and the skipped store while discarding stay as before. After the count limit is hit, `next` keeps being called per separator, as now.

One subtlety is in `perform`. The old loop treated the first byte `b` unconditionally, as a digit or as a separator. The new call rereads from `p - 1`. That relies on `*(p - 1) == b`, and on the state table only firing `param` for digits, ':' and ';'. If another byte reached it, `read` would return `p - 1` and that byte might be processed again, so I still need to check the table. I also need to remove `addDigit` from the header.

Tests should cover several things:
- a number split across two feeds
- clamping at `maxValue`
- `subMask_` for colon sub-parameters
- empty parameters such as ";;"
- exceeding `maxCount`
- a prefixed CSI on the fast path

I also want a benchmark of coloured cursor motion on the alternate screen.